When the threat flag for a colour is clear, ScanForExtension does more work than it needs to. If the upward column scan has already found and recorded a threat, the function still goes on to the general line-threat search, which scans again and may overwrite the column's record. If the row is wide enough, only the row needs looking at. The record should come from the scan that found the threat, with no redundant rescans on this hot path. Also, the gap-count arithmetic in Scan should read more plainly.

Today ScanForExtension takes the short path only when mThreat for c is clear and Scan(q, Up, c, false) finds nothing. Then, if the stretch of passable row places around q spans less than 6, it returns false. Every other case ends in FindLineThreat(q, c). That includes the case where the column scan has just succeeded and written mLine. FindLineThreat probably searches the lines again, so the column's record gets recomputed and maybe replaced. In the wide-row case the column is already known to hold nothing, yet the general search still runs.

I want three separate outcomes. If the threat flag is set, keep calling FindLineThreat and return true, as now. If the column scan succeeds, return true straight away and let its record stand. Otherwise, apply the same passable-span test on the row. If the row is wide enough, call Scan(q, Right, c, true) so the row writes the record even when it has no verdict. The return value stays the same on every path: false only for the short row with no column threat. The only thing that changes is which scan fills the record. I choose a direct row scan over FindLineThreat because the column is already ruled out there.

In Scan, line.space = len - (own ? 1 : 0) + (own ? 0 : 1) is just len + (own ? -1 : 1), so I fold it into that form and reword the comment. The value does not change. Tests should check three things: a column threat leaves an mLine record with dir Up; a wide row with no column threat records dir Right; and space values stay the same for own and non-own points, with and without OpenSix.